The stock and pending-link helpers take loose connections and ids, but they still read process-wide globals for the year's first day and the new/old ids. Tests and any second set of open books can get mismatched results. The functions should use only the books they are given.

Today GetOpenCloseStock takes a connection plus newId and oldId, yet its opening-stock shortcut and its balance query bind gFrDt, gNewId and gOldId. The ids my fixture passes as ctx.newId and ctx.oldId are partly ignored, and the test only works if the globals happen to match. PendingProducts takes three connections and a bare newId (the test hard-codes 1). It also hands cnSys through to GetPendingLinkQty. I could keep the long signatures and just swap the globals for the parameters. But one value that bundles the year, masters and system connections with yearFrom, newId and oldId removes that whole class of mix-up and shortens every call site.

So both functions and GetOpenCloseStockAll take a Books first. The wtrate helpers and GetPendingLinkQty follow, and the globals include goes away. In this fixture, ctx is probably already a Books and s.books() builds one from the setup. I still need to check that s.books() carries the same newId of 1 the old call used. The tests should pin the CL stock on kDay and the pending quantity per product. A case where frDt equals the year start with class OP would also confirm that the shortcut reads the given books' yearFrom and ids, not the globals.